When an embedded body has fixed vertices in elements that also touch the ground, contact handling breaks the simulation. The fixed vertices drift during the solve instead of staying exactly where they were pinned. The multigrid V-cycle can also diverge, because the assembled system stops being symmetric once contact terms mix with fixations. Contacts should respect fixations. A fixed vertex's row should stay E·I and its position should not change. The system should stay symmetric on the finest embedded level and on every coarse level built from it, so the solver converges reliably.

Today DistributeContacts spreads each contact point over the eight corners of its element, skipping only hanging corners. It adds the weighted contact force to each corner's right-hand side b. It then adds contactStiffness scaled by weight[l]*weight[m] into every corner pair through AddScaledBlock. It never checks vertexFixed. So a fixed vertex, whose row the fixation logic has already reduced to E·I, gets contact force in its b and contact blocks in its row. Solving that row no longer returns the pinned position, and the vertex moves.

The column side is the subtler part of the bug. A free row next to a fixed vertex gets a contact block in the fixed column, while the fixed row, for the reasons above, should hold nothing there. The matrix becomes unsymmetric. BuildGalerkinRow already zeroes the whole row of a vertex held by fixation (rowScale), but a non-empty fixed column of a free row still passes through P^T A P. The coarse operators then inherit the asymmetry, and the V-cycle can diverge.

I will handle contacts the way fixations are handled. If corner l is fixed, it gets nothing: no force and no blocks. If corner l is free and corner m is fixed, the coupling is known, because x_m is fixed. It goes to the right-hand side as b_l -= K·x_m·scale, not into the matrix. Otherwise the block goes in as before. One could instead add the contact blocks as usual and re-run the fixation cleanup afterwards, but folding the logic in at the point of assembly is more direct and keeps the rows exactly E·I. In BuildGalerkinRow I will also zero the prolongation contribution of any column held by fixation. That keeps P^T A P symmetric even if some other term leaves a fixed column of a free row non-empty, so a single missed path cannot bring back the divergence. Separately, CoarseSolver should treat p·q < 0 like p·q = 0: with a matrix that is not positive definite, stepping along p raises the energy. Changing `pq == 0` to `!(pq > 0)` covers this and also catches NaN. I will extend its test with a negative-definite case.

Edge cases: a corner that is both hanging and fixed is still skipped as hanging. A free corner whose neighbours in the element are all fixed gets right-hand-side terms for them and a block only on its own diagonal. Fixed vertices outside contact elements are not affected.

The new contacts test should shift the ball below the ground and fix every non-hanging vertex of the lower elements. It should then assert that there are enough fixed vertices and contact points for the test to mean something. After PrepareTimeStep, every fixed row must be exactly E on its diagonal block and zero elsewhere. On each level from numEmbeddedLevels up, the largest |A(i,j) − A(j,i)^T| must be at most 1e-12 times the largest entry, with a missing mirror block counted as zero. After SolveExtended, every fixed vertex's x must equal its recorded position exactly.